The canvas consistency test checks that the canvas's kept composition of the current frame matches a fresh render, and that the display repaints where it changed. It checks nothing about two other cached things the canvas keeps. One is the per-frame pictures it keeps for onion-skin ghosts. The other is the reference picture. A stale ghost or a stale reference image can go unnoticed, because ghosts are blended faintly or hidden under an opaque current frame. The test should also confirm that every kept ghost picture and the reference picture match what a fresh canvas would produce, and that a changed reference picture gets repainted on screen.

Today the per-step check syncs an oracle canvas's onion settings and tool preview with the canvas under test. It renders the oracle with renderDocument(false) and compares the kept renderImage byte for byte with the oracle's. It then processes events and verifies that regions whose displayed pixels changed were painted, using the recorder. The onion-skin ghosts are never compared directly. A ghost whose kept picture is out of date only shows up in the blended result, and often not even there. It is blended at reduced alpha, so small differences can round away, and an opaque current frame covers it completely. The reference picture is not compared at all, and nothing checks that the canvas repaints when it changes.

For the ghosts, I need read access to what the canvas keeps. I'll add keptOnionFrames() to qtCanvasWindow. It returns pairs of frame index and a pointer to the kept picture, in blending order with the current frame last, and it is empty when ghosts aren't shown. It only walks the existing onionFrames list, so it adds no behaviour. In the test, when onion skin is enabled and the document has more than one frame, I assert the list is non-empty and ends with d->currentFrame. That pins down both the ordering and that the current frame is kept. For each entry I check the dimensions match the kept render. I then render that frame afresh with a FrameRenderer into a new RGBA 8-bit IntImage, building a FrameTime from the frame index and framesPerSecond, and passing the same overlay. I compare bytes with memcmp. On failure the message reports the first differing pixel and, through a new differingPixels helper, how many pixels differ. The count helps tell a one-tile miss from a wholesale mismatch.

I render each frame directly instead of comparing the oracle's onion list. The oracle was just rebuilt, so it would only agree with itself, while a direct render states what the picture should be. I pass the overlay so the tool preview counts in the ghost of the current frame, matching what the canvas itself composes. Whether the preview should also reach non-current frames is something the renderer decides, and I expect it to decide the same way for both.

For the reference picture, the oracle may still hold a cached one from earlier steps. I'll clear oracle->referenceCache before its render so it draws the reference afresh. Then I assert both canvases agree on whether a referenceImage exists and, if one does, that the images are equal. The message names which side has one.

Repainting also needs checking. After the display check I take a copy of the current reference image and compare it with the copy saved at the previous step in a new referenceBefore member. If it changed and tilingMode() is 0, I work out where the reference is drawn. That is the displayedCanvasRect, with its height scaled by the shown image's aspect, guarding the width with max(1, …). I intersect that with the widget rect inset by one pixel to avoid edge rounding, and require that region to be inside recorder.painted. I skip tiling because the picture then repeats across the view and this simple rect doesn't describe it. Any other approach would need me to restate the drawing geometry, which I'd rather not. I update referenceBefore at each step regardless.

A test should fail if a frame edit leaves a ghost picture stale, or if a reference image change doesn't refresh the cached image or the area under it.